After a slideshow runs for a while on a 1080p display, its peak memory stays well above what the pictures on screen need. Each decoded picture is a large canvas-sized pixel block. When pictures are decoded and dropped one after another, the memory they used is left behind as fragments and is not returned to the system. I want a dropped picture's pixel memory to go back to the system when the picture is destroyed. This applies to PNG, GIF and JPEG alike. Parts of an image that a damaged file never reaches should still come out transparent, or black for opaque pictures.

Today PictureBuilder gets its surface from cairo_image_surface_create, in RGB24 for opaque pictures and ARGB32 for pictures with transparency. It flushes the surface and then memsets the whole stride-times-height buffer to zero, so any area the decoder never writes stays transparent or black. The JPEG path in runJpeg builds its own RGB24 surface the same way, because its errors leave through longjmp, and it also flushes. In both cases cairo allocates the pixel block from the heap. Blocks of several megabytes, freed in a rolling order while the next picture is being decoded, leave holes that the allocator does not return to the system. That is where the stranded memory comes from.

I could try tuning the allocator, or reuse buffers across pictures. Both would spread into code that has nothing to do with decoding. The simpler route is to give each picture's pixels a mapping of their own from mmap and to unmap them when cairo destroys the surface. cairo_image_surface_create_for_data accepts external memory. cairo_surface_set_user_data with a destroy callback lets the munmap happen when the last reference to the surface goes away, whoever holds it then. Anonymous mappings start out zeroed, so the memset can go and the promise about unreached areas still holds. I'll move the comment about unreached parts next to the new call, since it still describes the behaviour.

I'll write one helper, createPictureSurface(width, height, alpha). It picks the format, computes the stride with cairo_format_stride_for_width, and returns nullptr for a non-positive stride, width or height. It maps stride times height bytes with the multiplication done in size_t, and returns nullptr if mmap fails. It then wraps the mapping in a surface and attaches a small Mapping record holding the address and size under a static key. If the surface status is bad, or attaching the user data fails, the callback is not attached, so I destroy the surface and run the unmap lambda by hand, and return nullptr. The lambda has no captures, so it converts to cairo's plain destroy-function pointer. Callers only check for nullptr. PictureBuilder throws its usual "no memory for the picture" failure, and runJpeg writes the same message and goes through jpegFail.

Edge cases: an error surface from create_for_data has to be destroyed without leaking the mapping. A failed set_user_data has to unmap exactly once and never twice. Before it calls create_for_data, the helper checks the stride against cairo_format_stride_for_width, and that check catches the bad sizes first. The explicit flush can go too, since nobody has drawn on the fresh external buffer. The data and stride are still read back from the surface, so the row-writing code stays the same.

PictureBuilder::release is no longer called, because the JPEG path never took a surface from the builder. I'll delete it instead of leaving dead code. Whatever references the surface after finish, such as Picture and the JPEG failure cleanup, already calls cairo_surface_destroy, and that now triggers the unmap. This still deserves a quick look in runJpeg's longjmp cleanup.

For tests, the existing decoder tests should still pass, including those where damaged files leave regions untouched. Those regions have to read as zero. I also want an end-to-end check with a real 1920×1080 display whose slideshow holds the slowest pictures it accepts, such as an 8192×4096 interlaced one-bit PNG and an 8192×8192 one. The check runs for about seven seconds, counts picture pages and tick gaps, and asserts that the tick keeps roughly its second (largest gap at most 1100 ms, at least five ticks) and that at least two picture pages are presented. That shows the new allocation path works under real decoding load.